The HUD flower ring keeps its per-run cache state inside the global GameControl singleton, next to unrelated gameplay fields. HUD presentation state should live with the other HUD-owned state instead of gameplay control, and tests should be able to reset it independently of GameControl.

Right now drawItemIconWithCount reaches into GameControl::GetInstance().flowerRing to get its FlowerRingState. On first use it sets cachesPrepared and calls prepareSegmentCaches. That ties a purely presentational cache to the gameplay singleton. Other HUD-ish fields are being pulled off GameControl in the same sweep: backgroundResetFlag, the background work and the menu screens. Those now sit behind GameSystems::Current() accessors such as hudState(), stageBackgroundState() and menuScreens(). So flowerRing should be read through hudState() as well, and this file needs the hud_state.h include.

The lazy-preparation logic stays exactly as it is; only the owner of the state changes. I am not sure this file still needs game_control.h for other uses, so I will leave that include alone. The flower ring test fixture has to reset hudState().flowerRing in SetUp instead of game().flowerRing. A test should pin down that a fresh FlowerRingState makes the first draw prepare the caches again. game().flowerCountShown still lives on GameControl and keeps its current reset.